The file-ops layer has a plain rename, which silently replaces whatever already holds the target name. Callers that must never clobber an existing file need a rename that fails with EEXIST and leaves both names untouched when the target exists. It must work on file systems that refuse RENAME_NOREPLACE, and even on ones without hard links, and injected rename faults must still reach it.

All file calls here go through the TTable of function pointers, so that tests can swap in a fault table or their own entries. Only Renameat and Linkat exist today, and Renameat overwrites its target. I want a header function, RenameNoReplaceAt, built on a new Renameat2 table slot. The system table wires that slot to renameat2, and the fault table gives it the same Rename fault check as Renameat. The first attempt is RENAME_NOREPLACE. EINVAL, ENOSYS or EOPNOTSUPP means the file system refuses the flag, and then I fall back to linkat plus unlinking the old name. Link already fails with EEXIST on a taken name.

If the unlink fails after the link succeeds, both names hold the file. So I remove the new name again and restore errno, and the caller sees a single failure. If links are refused too (EPERM, ENOSYS, EOPNOTSUPP), I claim the new name with O_CREAT|O_EXCL|O_NOFOLLOW, then rename over that empty claim, and drop the claim if the rename fails. Any other error is returned as it is. A parameterised test should override Renameat2 and Linkat in the table to force each path. Each case checks EEXIST with both files' contents intact, a successful rename to a free name, and no stray entries left in the directory.